When the edge blur of the base mask cannot get its scratch memory, the mask rebuild carries on as if the blur had worked. The soft edge is never made, but the key colour is still restored over the alpha. The result is scaled to the frame and used as a finished mask. A failure like this should stop the rebuild and leave an empty mask, the same way the drawing and frame-buffer steps already fail. A half-made mask should not get through looking valid, because it shows hard or wrong edges without any sign that something went wrong.

Right now SoftenEdges clears alpha outside the colour key, calls BlurBaseMask, and then calls RecolourVisible, with no check in between. BlurBaseMask returns early in three cases. When there are no pixels, the rect is empty or the radius is not above zero, there is simply nothing to do. When the vertical and horizontal radii differ, it hands the whole job to EdgeBlurFilter.ApplyBlur. The third case is a real failure: blurLine_.Ensure or repeats_.Ensure returns nullptr. All three return void, so the caller cannot tell "nothing to blur" from "could not blur". RebuildMask then goes on to SizeFrameBuffers and scaling with an unblurred mask.

I am changing BlurBaseMask and SoftenEdges to return bool, and updating the header declarations to match. Only the scratch-allocation failure returns false. The no-work case and the ApplyBlur fallback return true, since neither is a failure by its own terms. SoftenEdges returns false before RecolourVisible when the blur fails, so recolouring never runs on a mask that was never softened. RebuildMask treats that false the way it treats a failed draw, with return Empty(). I prefer this to recolouring anyway or falling back to a hard edge, because the rest of the rebuild already uses "fail, then Empty()" as its convention. DrawPictureMask and DrawRectangleMask are getting the same treatment alongside this change, and so is the bool from DilateMask.

One thing I should look at: ScaleToFrame's PlanFrameScaling now also ensures repeats_, at the larger of bw and sw. The shared buffer therefore grows in either path, and that does not matter for correctness here. A test should force blurLine_ or repeats_ to fail allocation with a positive EdgeBlur, and check that RebuildMask ends in the Empty() state. It should also check that a zero radius, or an empty BaseMask, still counts as success and the rebuild continues.